The program gives no on-screen way to see its controls or the simulation's live state. The rates, particle counts, emitters, sinks, integrator, pause and recording status only go to the console, or nowhere. A user should be able to press F1 for a help overlay listing the keys and these figures, and press it again to hide it.

The shell header declares the shared globals (scene, buttonBar, dumper) and the input callbacks, but only ordinary character keys are handled, through onKeyboard and onKeyboardUp. F1 does not arrive through those callbacks. GLUT delivers it through its special-key callback, so the shell needs an onSpecialKey entry point. runTessivane registers it with glutSpecialFunc, and it flips the overlay's visibility on GLUT_KEY_F1. I make the overlay a global, helpOverlay, declared extern here with a forward-declared HelpOverlay, next to the button bar and dumper. That way drawSequence can draw it, shutdownSystem can call release() to free its font display lists while the context still exists, and the benchmarks can switch it on directly without faking a key press.

It starts hidden, so by default nothing extra is drawn or recorded by the dumper. The figures are gathered at draw time. That needs ParScene to keep the updates-per-second count its status line prints. A test should check that F1 toggles visibility twice back to off, that other special keys do nothing, and that a frame without the overlay costs the same as before.